The Modbus RTU end-to-end test deadUnitSlowsButNeverStarves fails on slow machines. It requires every frame the slave rejects to be a request to the dead unit 77. On a loaded host, a live unit's answer can miss its time-out, and the request plus its repetition reach the slave as one frame and are logged as BAD. The test should accept that case while still catching real corruption.

The test now takes the slave's lines that start with "BAD" and demands that each one starts with "BAD 4d". In other words, only requests to unit 77, which never answers, may go unserved. That holds on a fast machine. On a slow one, though, the master may time out on a live unit and send the same request again. The slave then sees the original and the repeat with no gap between them, treats the pair as one oversized frame and reports it as BAD. Nothing is wrong with the protocol there; the test is just too strict about timing. I don't want to drop the check or lengthen the time-outs, because that would also hide garbled frames or wrong unit addresses.

So I'll accept a second shape of bad frame, built from the hex after the "BAD " prefix. The hex must not be empty, and its length must be a multiple of 16, which is one 8-byte request. Every 16-character chunk must equal the first one, and the first byte must be one of the live units, 03, 06 or 09. A partial frame, two different requests run together, or an unknown unit still fails, and the QVERIFY2 message still prints the offending line.